The recurrence editor only rejects a total count when it is too large to fit a number at all. Any count below that is accepted, so a count like 50000 goes through and would be saved as that many occurrences. The count should be capped at 1024, the same way an end date is capped. Anything over the cap should be refused with a message that states the limit, not a vague "too large".

Right now the editor's count check has one "too large" message, "循环的总次数太大，请重试......". It fires for values like 99999999999 or a 20-digit string, which are numbers that overflow. Everything between a sensible count and the overflow point passes validation. The end date already has a cap, and its message says where the limit lies. The count should work the same way, with a fixed cap of 1024 and the message "循环的总次数不能超过 1024 次，请重试......". Once the cap exists, the old overflow message has no separate role. A count beyond any number should get the cap message too, because it is simply past the cap.

The boundary needs exact tests. A count of 1024 must pass with an empty message, and 1025 must fail. I also want 50000 to show that the check is the cap and not overflow. Checking only in the editor is not enough. The save path writes one row per occurrence, so it probably needs the same limit, refusing past the cap with a matching error and writing nothing. At the cap it should still write every occurrence. I will look at how SaveAction currently handles the count and add a test there as well. In this file, the "count too large" row becomes rows for past the cap, far past the cap and at the cap. The "count beyond any number" row now expects the cap message.